Two test files each carry their own copy of the same routine: press Principle on the main window, wait until the principle window is the active modal window, act on it, and close it if it does not finish within 10 seconds. The copies have already drifted in how they confirm the window and how they clean up after a timeout. Both tests should use one shared routine so they behave the same and stay in step.

The soak test's OpenAndClosePrinciple starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once that widget is the active window, the helper records whether its objectName is Form2 and clicks its Command1 Exit button. A 10-second single-shot guard marks a timeout and closes whatever modal widget is active. The helper then presses Command2 with QTest::mouseClick. Form2Test::WhileOpen does the same dance with three differences: it treats any active modal as opened, it hands the window to a caller-supplied callback, and on timeout it closes every widget named Form2 found through its PrincipleWindows helper. It also presses Command2 with a plain click().

The Form2Test version already has the general shape, a callback that receives the open window, so I am moving that shape into a shared WhilePrincipleOpen(Form1&, callback) in principle_window.h. Form2Test::WhileOpen then just forwards to it. In the soak loop, the old helper becomes a lambda that clicks Command1. I prefer this to having Form2Test reuse the soak helper, because that helper can only press Exit.

I still need to check which of the drifted behaviours the shared version keeps. The soak test's objectName check makes it fail if some other modal window appears. Closing all Form2 instances on timeout is sturdier than closing only the active modal. How Command2 gets pressed also needs settling. After this, the soak test should still fail its opening message whenever the window does not open or is not closed before the guard fires, and the Form2Test cases should pass as they did before.